The main window's command handler never learns where the user manual lives, so opening the manual from the menu cannot work. The main window should tell its command handler the manual's location, using the configured start options, so the help entry opens the right document.

At present the TSDIDecFrame constructor builds the Hauptfenster command object from the data store's Verwaltungen and the Qt services. It also hands over the company data and its file. Nothing gives it a manual path, so any help command in Hauptfenster has nothing to open. The manual's location is probably worked out by Startoptionen, keyed to the program's own file as given by TProjectRCVersion::kEigeneDatei. So I wire it in right next to SetFirmendaten, passing Startoptionen::Handbuch(TProjectRCVersion::kEigeneDatei) to a SetHandbuch setter. I do this instead of having Hauptfenster look up start options itself, which keeps it free of that dependency, just as company data is injected.

That needs the two headers here. Hauptfenster needs a SetHandbuch that stores the path, and its help action must use it. I still need to check what Handbuch returns when no manual is configured or the file is missing, and whether the help action handles an empty path well. A test should check that the path handed to Hauptfenster matches what Startoptionen gives for the program's own file.